The logic that decides whether to retry an exchange on a fresh connection is hard to follow. The try step takes a bare boolean saying whether a pooled connection may carry it, and reports "worth retrying" through a boolean out-parameter. Reading the head reports "nothing came" the same way. Callers have to know which outputs are reset and when, and call sites such as passing true or false say nothing about what they mean. I want these interfaces to state the outcomes by name, so the retry rule is plain to read. Behaviour must stay exactly the same.

Today `Exchange` calls `TryExchange` with `takeKept` set to true and a `retry` flag passed by reference. If that try fails and `retry` came back true, it calls again with `takeKept` false, so a new connection is opened. Inside, `TryExchange` first clears `retry`. It sets `retry = reused` when sending fails and `retry = reused && nothingCame` when `ReadHead` fails. `ReadHead` returns a bool and reports through its own `nothingCame` out-parameter, which starts true and turns false once a receive succeeds. The rule itself is sound: only a kept connection that fails before any byte of an answer arrives was probably closed by the server in the meantime. The trouble is how it is expressed. There are three results spread over a return value and two out-parameters, and each only means something when the bool is false.

I want each function to return a single value that names its outcome. `ReadHead` can say "done", "nothing came" or "failed". `TryExchange` can say "exchanged", "failed on a kept connection" or plain "failed". Its input flag becomes a named choice between "kept or new" and "new only", so a call site reads as what it does. I prefer small scoped enums to a struct of bools or an optional. With enums, impossible combinations such as "succeeded but retry" cannot be expressed, and there is nothing left that needs resetting at the top of the function. With these in place, `Exchange` compares the first outcome against the kept-connection failure and retries only in that case.

A send failure has to keep its current meaning: it counts as a retry if the connection was reused. The easiest way is to treat "not sent" as if the head read came back as "nothing came". Then one branch covers both failures: drop the stream, and report the kept-connection outcome only when `reused` is true and the read is "nothing came". This also folds the two separate failure blocks into one.

I need to check the edge cases against the old flags. A head longer than `kLongestHead` and a head the reader rejects as bad can only happen after bytes were received, so the old `nothingCame` was already false and the old `retry` was false. Returning "failed" for both keeps that. A receive that fails before any data returns "nothing came". One that fails after some data returns "failed", the same split as before. When `Stream::Open` fails, the old code returned false with `retry` still cleared, and plain "failed" matches that. A connection taken from `ConnectionPool::Take` sets `reused`, just as before, and the second try still never takes from the pool.

The declarations in the header change with this. `Carrier`, `Tried` and `HeadRead` become private nested enums next to the functions. The comment about `takeKept` moves onto the carrier type, and a short note explains why a kept-connection failure is worth a retry. Any other callers of `TryExchange` or `ReadHead` in the project still need a look, though these are private members and probably only used here.

Tests should pin down the unchanged behaviour. A pooled connection that the server has closed, where the send fails or reading gets nothing, leads to exactly one retry on a new connection. A pooled connection that returns a partial or malformed head is not retried. A fresh connection that fails is never retried. A successful first try makes no second attempt. An oversized head fails without a retry.